When a new link is noted and the child has no children (or the parent has no parents), that node is always shoved to the very end (or very front) of its home's rank list. This scatters leaf and root nodes away from the nodes they link with. They should stay near their linked partner whenever the ranks allow, falling back to the list ends only when there is no room.

Today order_for_link has a shortcut for a child with no children and a parent with no parents. Such a node is a side of its own, so it can be placed without a search. The shortcut always calls move_ranked with no anchor: the child goes to the end of the list and the parent to its front. That is correct for ordering, but it pulls these nodes far from their partner. It also probably consumes ranks at the extremes on every link.

Since no links lead out of such a child, it may sit anywhere after the parent. So I place it just after the parent when the gap to parent->rank_next's link_rank exceeds 1, which means a free rank exists between them. The parent case mirrors this: it goes just before the child when the gap to child->rank_previous's link_rank exceeds 1. If there is no neighbour, or no gap, I keep the old move to the end or front, where a rank is always at hand. I check for room here rather than letting move_ranked renumber, to avoid rebalancing ranks for a placement that is only a preference. The header comment on _bx_note_link needs the same wording.

Tests should pin down four things: a childless child lands right after its parent when a gap exists, it goes to the end when the gap is 1, the parent case mirrors both, and the order stays valid in every case.